Today the explorer keeps its own per-row cache beside the file list. Callers must rebuild it after every listing, and it must be swapped in step when rows move, or thumbnails and examination results land on the wrong file. Each row's scan results should live with the row itself.

Right now TExplorer holds cache_, a vector of TCacheItem indexed by row. Every caller that lists a folder must follow up with RebuildCache(list.RowCount()), and sorting has to call SwapCache to keep the two arrays aligned. Results from background work find their row again by name through FindRow, which compares names row by row. That is fragile, and it forces this benchmark to call RebuildCache after ListCurrentFolder and to read pictures out of explorer.Cache(). I'm moving the TCacheItem into each TListItem as its Cache member. CacheItem and CacheOf will go through list_.Item(row), and background work will carry an item id. Rows are then found again with RowOfItem(id, hint), not by name. The forgetting of queued work stays, renamed ForgetWork and connected to the list's RowsReplaced signal, so callers no longer trigger it themselves. The cost is one extra id per item, and that is cheaper than matching names.

Both benchmarks stop calling RebuildCache. This one counts pictures from list.Items() through item.Cache.ThumbnailState. The sort benchmark restores its rows with SetItems. I also need to check that the main form and the job classes no longer touch Rows, FolderItems or SwapCache. A test should check that results come back to the right row after a sort, and that once the rows are replaced, results of work for the old rows are dropped and queued jobs are cleared.